The table of fluctuation cases has a row that, as far as I can tell, pins down nothing the other rows do not already cover. Redundant rows make the table harder to read and to maintain, so each remaining row should state one distinct behaviour.

The table in KnownSeedsGiveAKnownWalkAndDeviatedValues feeds seeds and settings through the walk and checks the resulting integer and float values. One row uses seed 20 with a percent of 1 and a bound of 3, and expects a single step up: 100 becomes 101 and 10.0 becomes 10.1. Seed 20 already appears twice with different goals. With percent 0 it shows that nothing deviates. With percent 255 and bound 9 it shows that the bound is unsigned. The mixed-seed row also walks upward. So the small-percent, one-step case probably adds no distinct claim, and I am dropping it rather than renaming or re-commenting it. The session services table in another file is being trimmed of duplicates in the same way.

Before removing it, I check that nothing is lost. A nonzero, non-extreme percent is still exercised by the percent-5 rows. The edges stay in place: percent 0, percent 255, and the never-walked mirror case. The remaining rows should still pass unchanged and still cover going up, going down and staying.